The dropdown-style `Choice` controls end with two bare integers that describe the popup list that opens. At a call site it is impossible to tell which is which, and nothing stops the two from being swapped. I want these list settings grouped as one clearly marked argument at every `Choice` use. The dialogs should look and behave exactly as they do today.

Every `Choice` call here takes the word index, a label source, a third count and a box such as `{308, y - 5, 120, 5}`. Then come two loose numbers: `5, 4` in `QuestLine` and `6, 5` for the arrival direction in `kStepText`. Elsewhere the second of these usually equals the third count, but not always: the search type passes 16 with `6, 8`. So the second number is probably how many rows the list shows and the first some size of the list. The bare form hides that. A swapped pair would still compile, and `ValidDialog` may not catch it.

I'll wrap the pair in `ListOf(first, second)` and keep the values in the same order. I'm not reordering or renaming the other parameters, so every call site changes the same way. The `Choice` signature and any overload or validation that read these two ints need updating too. Every other dialog file gets the same rewrite. Its `NamesOf` → `LabelsOf` rename for tune and sex names is unrelated to this file. The existing `static_assert(ValidDialog(...))` checks should still pass. A test should confirm that both values reach the list unchanged.